Several source files in the record-manager wrapper and its tests do not follow the project's formatting style. Includes are out of order, trailing comments are misaligned, long calls wrap inconsistently, and one-line case labels are packed together. Reviewing real changes is harder when every edit also drags in unrelated reformatting. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test helper, `<cstdlib>` sits before `<cstdint>`, which breaks alphabetical include order. The trailing comments on `SegmentDef::type` and on `Reply::key` are not aligned with the comments on the lines next to them. In `Block`, the BTRCALL call is wrapped by hand in a way the formatter would not produce. Elsewhere there is the same kind of drift: the BTRCALL declaration, the RecordManagerCall alias, the status-case table in the tests, and StatusText's packed switch. None of this is a bug. It is noise that turns up in unrelated diffs whenever someone runs the formatter on a file they touched.

The plan is to run the formatter over all the affected files in one pass, not fix this file alone. That way later edits do not pick up stray reformatting. I will not tweak the column limit or any other setting just to avoid churn. The current configuration is the reference. Every edit must only move whitespace and line breaks and swap the order of two standard headers, so no new test is needed. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.